The prototype comment for ZunoCreatHtml says a positive return means "pages written", but callers need to know what the count really measures. The comment should state the return value's meaning correctly, so nobody misreads the result when checking how many items were produced.

The declaration block documents each function's return contract in a trailing comment. For ZunoCreatHtml it reads "pages written (>0), 0 none placed, <0 failure". The "0 none placed" part already speaks of placing things, not writing pages, so the positive case probably counts files placed as well. The old wording mixes two different units. A caller who reads it as a page count could compare it against the wrong total or report a misleading number. I still need to check the function body to confirm that the positive value is a count of placed files.

The fix I want is to the comment only: the positive case becomes "files placed (>0)", matching the zero case. The signature, the 0 case and the <0 case stay as they are, so no caller changes. Any caller that logs or tests the result as a page count probably needs a look too. If the function has tests, they should pin down that the returned count equals the number of files placed.